Several of the tool's test sources no longer match the project's formatting style. Initializer lists are wrapped by hand in uneven ways, trailing comments sit out of line with their neighbours, and some include blocks and `using` declarations are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The test files should be brought back in line with the configured style, with no change at all to what the tests check or how they behave.

In the handles/drag/overlay test file, several literals were wrapped by hand instead of by the formatter. In `PositionsWorkedOutByHand`, the "mix 1" case is split over three lines, and so is the zoom 16 expectation list. In `WritesTheViewAndEveryDrawingCall`, the two `Case` initializers pack several fields onto a line and then break mid-list at arbitrary points. In `PresetAppliesBeforeSet`, the `views` array and the `from_sets` call break in places the formatter would not choose. `SIMPLE_WINDOW` is laid out as two rows of flag/value pairs, but its columns are not aligned. In the `Case` struct of `MovesEachKindOfHandleAsAUserExpects`, the `handle` comment does not line up with the `changed` comment on the next line. None of this is a bug. It just means the formatter disagrees with the file.

Fixing the drift one line at a time would only invite more of it. The sensible step is to run the project's formatter over each affected file and accept its output exactly. The formatter then stays the single authority, and anyone running it later gets no diff. I do not want to add format-off guards around these tables. The formatter already produces readable layouts: it aligns `SIMPLE_WINDOW` into pair columns, puts one field per line when an initializer no longer fits, and joins short cases onto one line. Suppressing it would leave blocks that drift again.

The same pass touches other test files. There, long `WriteFile` and `RunTool` calls are rewrapped and the `Refusal` instantiations are reflowed. Padding in the `SequenceFrame` table shrinks, and the `LOOK` and `EllipseLook` argument vectors are aligned into columns. `using tool_test::...` declarations and `#include` blocks are sorted alphabetically. The include and `using` reordering is the one part that is more than whitespace. If any header, such as `support/tool_runner.h` or `reference/reference_render.h`, quietly relied on something included before it, the new order could break the build. It probably does not, but I need to build every touched test to confirm it.

The main thing to watch is that the content stays exactly the same. Only whitespace, line breaks, and the order of includes and `using` declarations may move. Every string, number, expected position, and exit status must be kept byte for byte. That includes the expected positions, such as `{920, 490}` for the mix knob and the zoom 16 and zoom 32 coordinates, and the refusal messages like "did you mean width" and "valid: -5 to 5". The padding the formatter adds to `SIMPLE_WINDOW` sits between elements, not inside the `"width=800"` string, so the arguments passed to the tool do not change. The extra spaces in the aligned `LOOK` and `EllipseLook` vectors are outside the string literals in the same way.

Nothing else in the project has to change for this. The formatter configuration stays as it is, because the goal is to conform to it, not to redefine it. If there is a format check in the build or review process, it should pass on these files once the pass is done. Whether such a check exists still needs a look.

No new test is needed. The existing suites have to build and pass unchanged, which shows the reflow kept every case intact. Beyond that, running the formatter a second time over the touched files should produce no changes. That confirms the result is stable and will not churn the next time someone edits these tests.